The game area header carries too much: the shared colour constants, the style helpers and the picture widgets are all declared inside it, next to the Tgamearea class. That makes it hard for other screens to reuse the colours without pulling in the whole game area. Split these pieces out so each can be included on its own, and keep the existing round-screen tests passing against the new layout.

At present the gamearea header defines the roundstyle namespace. It holds the named colours (Yellow, Red, Blue, Black, Navy, DarkBlue and others) beside helpers such as setTextColour, textColour, setBold and setTag. The same header also declares RoundPicture and RoundPictureButton. I am moving these into their own headers, roundstyle.h and roundpicture.h, with the board code in playerboard.h, and the gamearea header will include them. The colours do not belong to "round style" as such; they are a general palette. So they go into a separate palette namespace, and roundstyle keeps only the operations. I could leave aliases in roundstyle, but that would leave two names for each colour, so I am not doing that.

The entry tests therefore need to compare textColour against palette::Black, palette::Blue and palette::Red. The roundstyle::textColour call stays as it is. The values themselves should not change. Black after an accepted answer, Blue once the user edits again, and Red on a rejected answer are the behaviours these tests pin down. The category, voting and round-flow tests need the same rename. Anything else that names roundstyle colours probably needs a look too. The tests must still compile and pass with the same expected colours, which shows the split changed no behaviour.